The quiz hands clip files pulled from its resources to the system media player, and that player opens files by what they contain. A clip resource that is really a playlist (M3U, PLS, ASX, WPL, SMIL, XSPF), or a QuickTime movie that only refers to other movies, makes the player open other files or addresses in place of the clip. Today the file-kind guesser calls such a file plain text or an ordinary MP4. It should recognise playlists and reference movies as their own kind, and say which kinds can make a player open other media, so that only real local media is played.

At present guessFileKind walks the fixed signatures table, then tries an MPEG audio frame header, then falls back to Text when enough bytes are printable. A playlist therefore comes out as Text, and a QuickTime reference movie matches the Mp4 row like any other movie. Nothing lets the clip code ask whether a kind might make the player open something other than the file itself. I add a Playlist kind, with "playlist" as its text in kindFacts and FileFamily::Other. Its comment in the header says it also covers reference movies. I also add namesOtherMedia, which is true for Playlist and for Text, since a bare list of names or addresses is a playlist as well.

The playlist openings cannot simply become rows in the signatures table. That table compares exact bytes at fixed offsets, while playlists are matched in any letter case. They may start with a UTF-8 byte order mark, or be UTF-16 in either byte order, which is common for the Windows formats. They may have blanks in front, and the XML ones can also have an XML declaration and comments. So asciiOpening reads up to textSample characters and drops the mark. For UTF-16 it keeps the low byte of each unit and stops at the first unit whose high byte is not zero. It lower-cases ASCII letters. Then afterProlog skips whitespace, any "<?xml … ?>" and any "<!-- … -->" before the openings are compared, each opening lower-cased too. An unterminated declaration or comment moves the position to the end, so nothing matches. The WPL opening "<?wpl" is not taken for a declaration, because only "<?xml" is skipped. The prolog is skipped for the non-XML openings too, which does no harm. textKind runs before isText, so a playlist is never mistaken for plain text.

A reference movie carries the same box signature as an ordinary one, so the check has to sit inside the Mp4 match. When that row matches, isReferenceMovie walks the top-level boxes. For a box of the quickTimeMovie type it walks that box's own children and looks for quickTimeReferences. Both walks stop after boxesLooked (64) boxes, so a file with many boxes cannot make the guess slow.

boxAt has to cope with malformed sizes. Size 1 means a 64-bit size follows, and it needs 16 bytes. Size 0 runs to the end of the enclosing range. A size smaller than the header, or past the end, is clamped to the end. It also returns false unless the box end lies past its start, so each walk always moves forward and cannot loop. Child boxes are bounded by the movie box's end and not by the file's end.

Outside this file, the header gains the enum value (inserted before Text, so lastFileKind stays Text), the new signature strings and the namesOtherMedia declaration. The player's contract now says it hands over local media files only. The clip-extraction code probably refuses a clip whose kind passes namesOtherMedia, and I still need to check how it uses the guess. Any table indexed by FileKind elsewhere also needs a look, because a value has been inserted in the middle.

Tests should cover each opening in mixed case. They should cover a UTF-8 mark, UTF-16 LE and BE with a mark, leading blanks, and an ASX file after an XML declaration and a comment. An unterminated comment must give no Playlist. A QuickTime movie with the references child should give Playlist, and one without it Mp4. Boxes of size 0 and size 1, and sizes that are too small or too large, must end cleanly. Ordinary text must stay Text, and namesOtherMedia must be true only for Playlist and Text.